The slack that engine speed checks allow is defined only by looking at positive speeds. A negative speed, which no range accepts, should get the same slack as a positive speed of the same size. Otherwise the tolerance silently depends on sign.

EngineSpeedSlack gives half the last digit of the widest text a speed of that size is shown with, plus a rounding term of 2·rpm·2⁻²³. The existing cases pin this only for positive speeds: 1500 and 5999.99 get 0.005, 6000.03 gets 0.03, and 200000 gets 0.5. For a negative speed, the rounding term would go negative if it uses rpm as is. Any threshold comparison that is not made on the size would also drop a large negative speed into the finest digit. Either way, the slack probably shrinks below the positive one. A negative speed still has to be judged against the order, even though no range lets it reach it, so its slack should follow its magnitude.

The cleanest fix is to take the absolute value once at the start of the slack computation. Patching the ldexp term and each comparison separately is more fragile. I'll extend the same loop so that each case also checks that the slack at −rpm equals the slack at rpm. I'll use exact equality, not a tolerance, because taking the magnitude first should give identical doubles.